Today the sign command takes form answers only one at a time, one `--answer name=value` per field, and a value cannot span several lines. That is awkward for forms with many fields, and it rules out signing the same form for a list of people. Users want to pass `--answers FILE`. The file can be a single set of answers in JSON, FDF or XFDF, which fills one copy. It can also be a CSV or JSON Lines file of rows, which produces one signed copy per row, with the output argument then serving as a name pattern. Answers given with `--answer` should still override the file.

Today runSignCommand parses the arguments and refuses when input and output are the same file. It opens the document with openForSigning and builds a SaveRequest in a local saveRequestFor. That step reads the Public Sans bytes, measures the typed items, checks that the items fit on their pages, and copies in arguments.answers and the lock flag. The copy then goes through runSaveToCopy, is written beside the target by writeCopy (taking the copy-ahead file when it holds the kept prefix), and is read back and checked by checkWrittenCopy. The answers can only come from repeated `--answer` options, stored in one FieldAnswers.

The options need a new field, an optional answersFile. The parser accepts `--answers` once and fails if it is given twice. The answer values from `--answer` also pass through unescapeLines, so a multi-line value can be typed on the command line. From there the sign command has two paths. If the file holds rows, each row is its own copy and the output names a pattern, so the whole single-copy flow has to run once per row. If it holds one set of answers, it merges into the single flow I already have. For the merge I need the parsed form's field list, because FDF and XFDF name fields in ways that must be matched against the document's fields. So answersWithFile runs after openForSigning, taking the existing answers, the file path and document.parsed->fields. The command-line answers go in first so they override the file, as the new comment on SignArguments says.

The batch path needs attachDrawings, saveRequestFor, writeCopy and checkWrittenCopy just as the single path does. Copying them into a second file would be worse than moving them out of the anonymous namespace. I move them to a shared module, copy_steps, and runBatchSign lives in batch_sign. That lets me drop the file_reader, ink_file, item_bounds, output_file, typed_item, truetype_font and signed_copy_check includes, the stdexcept include, and the kSignedCopyName constant from this file. One shape change is that saveRequestFor now takes the font bytes rather than argv0. A batch reads Public Sans once and hands the same bytes to every row, and the single path passes readPublicSans(argv0) itself.

Whether the file holds rows has to be known before the same-file check, since in batch mode the output is a pattern and not a path. So answersFileHoldsRows(answersFile, output) is asked first, and if it says rows, control goes to runBatchSign. It takes the output too, probably so it can refuse a pattern that does not fit a rows file, or a plain path that does. I still need to look at how it tells a CSV from a JSON object and a JSON Lines file from plain JSON. The same-file check for each row's output then belongs in the batch code.

The info and export commands gain matching answers features: `info --answers` reports the fields, and `export` writes answers out. This lets a user produce a file they can edit and feed back. Those live in answers_export, and the usage text will need the new options.

Tests should pin down several things. A `--answer` beats the same field in a JSON or XFDF file. A second `--answers` is a usage error. A CSV of three rows writes three checked copies named from the pattern. A single-answers file leaves the same-file refusal and the protected notice unchanged. An escaped newline in `--answer` arrives in the field as a line break.